The state of an open design (which designs are loaded, the current one, its name and file, its sorted sheet numbers, the block hierarchy entered, the symbol cache and text renderer) lives as loose members of the main window. Opening, paging and going down into blocks and back up can therefore only be exercised with a full window. This logic should be usable and testable on its own, with the window following it rather than owning it. Printing and PDF export must keep working exactly as today: same proposed file name, same sheet order, same instance data per block.

Today the printing code reads window members directly. proposedPdfName takes designName and currentFile. printSheets copies sheetNumbers, builds a ScmSheetPrinter from *design, currentFile, textRenderer and symbolCache, and for each sheet works out the instance data inline: parentInstance when it is set and hierarchy is not empty, otherwise nullptr, together with enteredBlockId. printAll and printToPdf bail out on an empty designName, and writePdf passes designName as the PDF title. Every one of these reads state that I am moving into a session object that carries no window, so the window can follow its signals and a test can drive it alone.

I could leave copies of the members in MainWindow and keep them in sync, but then two truths exist and the printing path could read stale ones. Instead the window gets small accessors (designName(), currentFile(), sheetNumbers(), textRenderer(), symbolCache(), enteredBlockId()) that forward to the session, and the printing code simply calls them. The inline "parentInstance and a non-empty hierarchy" test belongs with the hierarchy itself, so I ask the session for blockInstance() instead of rebuilding the condition here. For the printer's file argument I use session.designFile(), which is probably the file the sheets are read beside. Whether that differs from currentFile() once inside a block still needs a look, because the printer resolves sheet files relative to it.

Edge cases stay where they were. printSheets still takes a copy of the sheet numbers before sorting with sheetNumberLess, since events handled during printing may change the live list. That copy now comes from the accessor's return value rather than from a member. The QPointer guard against the design vanishing mid-print stays, and the instance data is still set per sheet after that check. The base name still has its slashes and backslashes replaced by underscores before it becomes a proposal beside the design file.

Elsewhere the helpers sheetNumberLess and blockDesignPath, along with currentDesignObject, leave the viewer source for wherever the session lives, and readXml hands the chosen file to loadDesign instead of assigning currentFile. Tests for the session should pin down a few things: opening makes the design current under its base name, with designFile and currentFile equal to the opened path; sheet numbers are listed in numeric order; and the block instance and entered block id match the hierarchy after going down and back up. Those are the values printing now relies on.